The text import (CSV and the spreadsheet's text) can only be run on files on disk, so it cannot be fuzzed or checked in memory. A way is needed to run the import's splitting, naming, typing and record layout over bytes held in memory, with no file read or written, giving the same result the import would give. It has to be public, since the fuzz target calls it. Numbers written without a digit before the point (".5", "-.5") also need columns wide enough for the "0" that is stored there.

The import reads files through TLineReader, which opens only a path with fopen, so the planning and layout can't be reached without writing a file first. I want LayOutText declared in this header, taking a string_view, a first line and the split rule, and returning the TImportResult the import gives. The reader gets a memory mode over fmemopen with a smaller buffer, so it reads the bytes the way it reads a file. An empty text needs care because some C libraries refuse a stream over no bytes: I open one over a byte of its own and read it to its end. No file is written, which is what a fuzz target needs.

Laying records out in memory probably brings up edge cases. In Infer, maxInt counts the characters before the point, but ".5" is stored as "0.5", so the field can come up one short. When there is no digit before the point I count one more. In PutNumberDigits I skip the memcpy when frac is empty. Tests should check that such number files import with each value stored as it reads and a column width of at most 20. They should also check that the in-memory layout matches CSV2DBF/TXT2DBF in structure, notice and record count.